Column widths and row heights are stored in characters and points, but nothing in the sheet model knows the screen resolution those units map to. Any code that turns a width or height into pixels therefore has to assume a fixed screen. Callers creating a workbook or an XLS file should be able to state the screen resolution the layout is meant for, with a default for those who don't care. Rows and columns should reach those settings through their collection, so that size conversions can follow the workbook's own screen and not a global assumption.

Right now TColumns and TRows are plain keyed collections built with a default constructor that only passes 2 to TCustomXLSItems. TColumn and TRow take a generic TCustomXLSItems& owner. A column width is in characters and a row height is in points, so an item can hold its size but has no context for a pixel conversion. The workbook and TXLSFile are built without any notion of the display either.

I will make the workbook own a TScreenMetrics value (default-constructed when the caller gives none) and hand it down by const reference. TColumns and TRows get explicit constructors taking the metrics, keep a reference, and expose Metrics(). I am also narrowing the TColumn and TRow constructors to take TColumns& and TRows&, so an item can reach Metrics() from its owner without a downcast from TCustomXLSItems. The alternative the code suggests is a global or static default metrics object. That would stop two workbooks from targeting different screens, so I prefer the per-workbook instance. Storing a reference is fine only while the workbook outlives its sheets and collections. m_metrics is declared first in TWorkbook, so it is initialised before the other members are built. I still need to check how sheets are constructed, and make sure whatever builds TColumns and TRows passes the workbook's metrics and not a temporary.

Other places to update: the Items() implementations that create a pending TColumn or TRow now pass *this as the typed owner, along with the TWorkbook and TXLSFile constructors and their call sites. A test should pin down that a workbook built with non-default metrics reports the same values from its rows' and columns' Metrics(). It should also confirm that the defaults behave as before for existing callers.